While a run is paused, the run time in the status bar should stand still, because it is meant to be running time and the operator reads it that way. The pause-and-continue acquisition test does not check this yet, so it needs to.

In pauseAndContinueSendTheirCommandsAndSwitchBrowsing, the test waits 20 ms after the pause command reaches the instrument. That wait only exists so the pause lasts at least the millisecond the later gap checks need. Nothing checks what the window shows during the pause. A pause that lasts so briefly could not show whether the run time kept counting anyway, since the displayed time probably changes too coarsely to move in 20 ms.

I'll read the run time from window->run_status(). I call refresh() first so the text is current rather than waiting on a timer, and I take the second "  |  "-separated field of its text. Then I wait 1200 ms, more than a second, and compare the field with its value when the pause began. The longer wait still covers the gap checks' minimum. It costs about a second of test time, which I accept. I compare the displayed text rather than an internal counter because the operator-visible value is what matters. If the status text layout changes, this field index has to change with it.